Today nothing outside the NM data aggregator can ask what a given application currently holds, meaning whether it has com-alive active, a CWU flag set, or which bits it contributes. The service handler now has to report who is holding the network after each ecu-alive, com-alive and CWU request or release, for status recording. For that it needs read-only, per-application lookup that does not create entries for applications the aggregator has never seen. Two cases must stay distinguishable: an application that holds nothing, and one that was never named.

The aggregator keeps its per-application state in m_applications, a map from app_id to Application_stats. Some existing entry points reach it through operator[], as release_cwu does, and that inserts a default entry on first use. The only public read access is to the aggregated results, get_application_bits and get_user_data, plus is_com_alive. There is no way to look at one application's stats. The handler now calls record_aggregated after each com-alive and CWU request or release, so I need a const lookup.

I'll add a const find_application that calls m_applications.find and returns a pointer to the stats, or nullptr when the app is absent. Using operator[] is out: it isn't const, and a status query would quietly register phantom applications. Those phantoms could later show up in aggregations such as is_com_alive. Returning a pointer instead of a reference or a default-constructed copy keeps "never named" separate from "present but inactive", which is what the doc comment promises. The pointer is only valid until the map is modified. Callers run under the handler's mutex and should use it right away rather than store it. While I'm in the file I'll let the formatter reflow the two any_of lambdas and the log line, and re-indent the access specifiers in the header; behaviour doesn't change.

A test should check three things. An unknown id returns nullptr. After request_cwu, the stats show the CWU flag active. After release_cwu, the entry still exists but is inactive. It should also check that the lookup alone adds no entry to m_applications.